Redrawing kept lines onto a frame that has not changed since the last draw is slower than it needs to be. Even when every touched pixel still holds what it held before, each is checked and restored one at a time. Lines are redrawn often, so this cost adds up. Redraws of mostly unchanged pixels should get cheaper. The output must stay byte for byte the same as today. The counts the class reports must not change: GetNumPixels should give the same number, and GetNumBlended should still count only the pixels that were actually blended.

Today Draw walks the gathered runs one pixel at a time. For each pixel it reads the four bytes in the frame and compares them with the m_Before of that pixel's CResult. If they match, it copies m_After back. If they don't, it applies that pixel's ops from m_FirstOps[i] up to m_FirstOps[i+1] with BlendPlain, stores the new before and after, and increments m_Blended. The shortcut is correct, but it costs a load, a compare and a branch for every pixel, even when a whole run came back untouched.

A run is a stretch of neighbouring pixels at m_Offset, so four pixels in a run are 16 contiguous bytes in the frame. I want to compare those 16 bytes against the stored befores in one go and, if they match, copy 16 bytes of afters in one go. The CResult struct gets in the way, because it interleaves before and after and so the four befores are never contiguous. I'll split m_Results into two parallel arrays, m_Before and m_After, each holding one uint32_t per pixel. Then the befores of pixels pixel through pixel+3 sit side by side, and a fixed-size memcmp and memcpy of 16 bytes covers them. The compiler can probably lower those to a few wide loads. I prefer this to hand-written SIMD intrinsics because it stays portable and makes no alignment assumptions: groups start wherever a run starts, not on any boundary. I'm not making the groups larger than four either, because a single changed pixel in a group pushes the whole group onto the slow path.

The per-pixel work moves into a private helper, BlendPixel(pixel, p). It keeps the existing single-pixel check against m_Before[pixel], so when a group of four fails the block compare, the pixels in it that did match are still only restored, not blended again. That keeps m_Blended exact. Draw then tracks a running pixel index instead of advancing pointers into the result and first-op arrays. For each run it works out the end index, handles whole groups of four while m_ResultsKnown holds, and passes the remaining zero to three pixels through BlendPixel. On the first draw m_ResultsKnown is false, so the group loop is skipped and every pixel goes through the helper, which blends because of its own m_ResultsKnown test.

Some edge cases. A run shorter than four never enters the group loop. The pixel index runs on across runs, so group boundaries are relative to each run, which is fine because memcmp and memcpy don't care about alignment. BlendPixel reads m_FirstOps[pixel + 1], so it relies on the extra closing entry that the header describes. I should check that GatherPixels still appends it after the loop, but that code doesn't change.

Everything else that touches m_Results has to follow. Clear and GatherPixels reset both new arrays. GatherPixels appends a zero to each where it used to add a zeroed CResult. GetNumPixels in the header now counts m_Before. The CResult struct goes away, and the helper and the two arrays are declared with comments.

For tests, I'd pin down the following. Output after a second draw over an untouched frame matches the first draw exactly, and GetNumBlended reports 0. Changing one pixel inside a group of four blends exactly that one pixel. Runs of lengths one through seven or so exercise both the group loop and the tail. A first draw blends every gathered pixel. GetNumPixels is unchanged from before.